LinkSession keeps a private helper whose only job is to emit the lightChanged signal. It adds a layer of indirection without adding any behaviour. Readers who want to know where the indicator light changes have to follow an extra hop. The class should emit the signal directly wherever the light state is set, with no observable change in when or how the light updates.

Right now `show(Light)` is a private member declared in the header and defined right after `getStatus`. Its body does nothing except `emit lightChanged(light)`. Its callers are all inside `applyStatus`. The Connected path calls it with `Light::On`. The ChoiceCleared path, the fallthrough of that same case, and `LinkStatus::Reply::Other` call it with `Light::Off`. `InProgress` calls it with `Light::Other`. A wrapper that only forwards to a signal tells the reader nothing. It also hides the fact that these are signal emissions, which matters to anyone tracing connections.

I'll inline the emit at each call site, delete the definition, and remove the declaration from the private section of the header. Each branch keeps its order. The light still changes after `m_watch->polled`. In the Connected path it still fires before `setSelectedLiFi`, and in the Other path before `statusError`. That ordering should hold for anything slot-side that reads preferences. I should grep for any other caller of `show` before removing it. Tests don't need new logic. They should pin that each `LinkStatus::Reply` branch emits exactly one `lightChanged` with the expected value, for example with a QSignalSpy.